When two clients each create an application object, only one running-object registration survives. If its client releases the object, the class stops looking registered even though the other object is still live. Also, every web browser page talks to a single server-wide application object instead of its own client's. Each client's pages should reach that client's application object, and the running object should stay available while any instance of the class lives.

Today ObjectTable keeps active_ as a hash from lower-cased progId to one path. RegisterActive overwrites the entry and RevokeActive clears it only when the path matches. So a second registration hides the first. Once the registered object is destroyed, DestroyIfUnreferenced erases the entry, and ActivePath returns empty even though another client's object still lives. TWFWebBrowser::App goes through TMainForm::ApplicationCom(), one global, so pages can route sink calls to the wrong client's application. I'll make the registration a list per class, oldest first, with no duplicates. Destruction and revoke remove only their own path, and ActivePath returns the first. A lookup then prefers the first registered object that the given client holds a reference to, and otherwise falls back to the oldest. That keeps the old "running object" meaning and lets pages use the object their creator holds.

App becomes an instance method that looks up through the table when a server is present. onClientGone must forget the client on every registered application, not just one. The unit test should check these points: the oldest is reported as active, and a client holding b gets b. A client holding none gets the oldest. After a is released, b becomes active for everyone, and revoking b leaves nothing.